Setting HHECallbackURL makes RADIUS accounting requests wait on the operator's callback server. With workers capped at a few per processor, one slow callback server soon ties up every worker and stalls unrelated requests. While callbacks are configured, the RADIUS server should allow far more concurrent workers, and go back to the usual cap when they are removed.

Today radius_workers is a WorkerLimit built with a fixed limit: kRadiusWorkersPerCpu per online processor, never below kRadiusMinWorkers. That sizing suits CPU-bound work. Header-enrichment callbacks are different, because a worker blocks on the network until the callback server answers or times out. With callbacks set, a few slow responses fill the pool, and further datagrams wait in the backlog or in the socket. Before the cap existed, every datagram in flight had its own worker, so a slow server did not stall the rest this soon.

I'll turn WorkerLimit's limit into an atomic with a setter, so that Reserve reads it fresh. Then RadiusApplyIniSettings sets it on every settings pass. With an HHECallbackURL the limit is the larger of the CPU-based figure and a new kRadiusCallbackWorkers (1000). Without one it goes back to the CPU-based figure. Applying it on every pass, rather than once at startup, covers the URL being added or removed while the server runs. Lowering the limit does not stop running workers. No new worker starts until enough have ended, and the class comment needs to say so. A test should check that the normal limit is below the callback one, that setting a URL raises the limit to exactly kRadiusCallbackWorkers, and that clearing the URL brings back the original value.